A recording that went through a high-pass filter, such as a camera's line input or AC coupling, is not read in full today. The last frame is lost and reported as unreadable, because the filter moves its closing reversal past the end of the input. Stepped signals lose their last frame the same way. Such recordings should be read from their first frame to their last, with no wrong labels and nothing reported as unreadable.

Today `EdgeFinder::finish` closes the last cell with a reversal at half a sample before the end. It does this only when the signal's state is known, the input is not silent, and the last sample already leans past `mid_` towards the opposite level. A high-passed signal droops or rings back, so at the end it often leans nowhere. A stepped signal (`Way::kSteps`) never leans either. In both cases the final reversal never gets accepted and the last frame is incomplete.

I plan to keep track of where the last reversal was accepted. To do that, `accept` records its position in a new `lastReversal_` member, so the header changes too. In `finish` I then also close the cell when that last reversal lies within a cell and a quarter of the end (`window_` times the new constant). For `kSteps` I no longer trust the lean test at all. One edge case needs care: when the closing point half a sample before the end would fall less than a quarter window after the last reversal, I place it half a cell after the reversal instead. Otherwise a reversal that the channel delayed towards the end would leave a near-zero cell. I guard the recency test and the placement after the reversal on `window_ > 0`, since before a window is known the recency test means nothing. I don't want a generic "always close" rule, because it would invent a reversal on signals that simply stopped.

The first frame also needs attention: a companion change in `step` pretends there was silence before sample zero. For tests, I'll read high-passed corpora at 24 and 25 fps. Each should score zero wrong, get every whole frame right, and report no events.